The PACK button in the editor does nothing. Its handler holds only a comment saying the Pack tool's window comes with the pack library. Users expect PACK to open the Pack tool for this effect, working on its IR matrix at the editor's current IR size. The tool's window must also go away when the editor that opened it closes, so it is not left behind reading state that is gone.

Today BREditor::openPackWindow is an empty stub. The pack library offers an entry point that takes the processor, a way to read the IR size, and a screen position. I include its header, pass filter, and pass a lambda returning irSize rather than a copied value, so the tool probably sees the size as it stands later and not only at the moment of opening. I place the window at getScreenPosition() so it opens by the editor that launched it. The call is qualified with :: because the member shares the name openPackWindow; an unqualified call inside the member would find only the member, which takes no arguments, and would not compile.

The lambda captures this, and the window reads the processor's matrix, so the window must not outlive the editor. closeWindowsOpenedHere already deletes the credits window and the bubbles when the editor closes. I add closePackWindowFor(filter) there, next to those. The irSizeRangeMessage edit only moves the + to the line end; it is formatting, and the message text stays the same. A test should check that closing the editor closes its Pack window, and that opening PACK twice does not leave a stale window behind. Whether a second open reuses the window is up to the pack library and still needs a look.